A popup menu can only be shown at a point, and the caller never learns whether anything opened. Drop-down buttons need to open a menu under a control's rectangle, flipping above it when there is no room below. They also need to know when nothing appeared, for example with an empty menu, hidden items or no handler, so they can reset their pressed state.

Today the popup handler type takes the menu and an X, Y point and returns void. Popup records the point, fires OnPopup, bails out if the menu was freed, then calls OnPopupShow or the global handler. The skin engine's handlers already build a zero-size rectangle from that point before calling TbsSkinMenu::Popup. So the rectangle anchor exists underneath, but the public interface flattens it. Nothing carries back whether a window opened. I'll change the handler to take a const TRect anchor and return bool. I'll add PopupAtRect alongside Popup rather than changing Popup's signature, because it is virtual and existing callers and overrides use points. Popup becomes a thin wrapper that passes Rect(X, Y, X, Y). The remembered popup point becomes the anchor's left-bottom corner, which for a point is the same point. Freed-during-OnPopup and no-handler paths return false.

Every handler must change with this. That covers TbsSkinPopupMenu's OnPopupShow and InstallSkinPopupHandler, and also Show, PopupAt and TbsSkinMenu::Popup/Popup2/Open, which must return the result instead of discarding it. Tests should pin these down: a point popup still reaches the handler as a zero-size rectangle; a missing handler gives false; a menu freed in OnPopup gives false without touching the menu; and the handler's result is passed through.